A test waiting on a JS peer event can only ask for "the first event with this name". When the peer emits the same event several times, for example for different peers or topics, a test cannot wait for the particular one it cares about. I want tests to wait for a named event that also meets a condition they supply.

Today JsPeer::wait_event locks mutex_ and waits on arrived_ up to the timeout. It scans lines_ for the first line that has no "id" and whose "event" field equals the requested name, and returns it. Because it stops at the first match by name, a second event of the same name with the contents a test needs is never reached. The test ends up with the wrong payload, or it has to poll in some fragile way.

I'll add an optional predicate, a std::function taking the Json line, as a third parameter that defaults to empty. An empty predicate keeps the current behaviour, so existing callers that pass only a name, or a name and a timeout, need no change. The header needs <functional>. The predicate runs while the lock is held, so it has to be quick and must not call back into the peer. A test should check that, with two events of the same name, the predicate picks the later one, and that a predicate nothing satisfies returns an empty optional when the timeout expires.